The feature center ("Центр 1.5") still opens an empty interim placeholder page, both from the planner's tools card and from the dashboard's feature spotlight. It should now open the real feature center screen for the given store and audience, so users see the actual feature list instead of a blank stub.

Right now interim::featureCenterPage builds an empty titled page with the object name "interimFeatureCenter". screens::featureCenter simply forwards to it, and DashboardView::openFeatureCenter bypasses the factory and calls the interim function directly. The FeatureAudience enum and the MoneyStore forward declaration sit in the interim header only because of that stub. The factory file exists so a finished screen replaces its placeholder in one line. So I point screens::featureCenter at a FeatureCenterView built from the store and audience, route the dashboard through screens::featureCenter too, and delete the stub along with its declarations. FeatureAudience then has to come from somewhere else. The dashboard starts including features/FeatureCatalog.h, so the enum probably moves there, but I still need to confirm that.

I also add a screens::analytics factory that wraps interim::analyticsPage, and I update the header comment to match. The include order in InterimPages.cpp gets tidied while I'm in there. The planner test should now expect the "featureCenterView" object name with the title "Центр 1.5" when the tool row is clicked. The parent's center passes no store, so FeatureCenterView has to accept a null store.